On the main burner window, the captions of the left-hand command buttons (such as "&Recorder") are cramped and can be clipped, depending on font and platform. The buttons need to be wide enough to show their captions in full. The track list and the "Estimated write space" frame should still fit in the same overall window width, so the form does not grow.

In buildControls, the button lambda places every command button at x 120 with width 1215, so the column ends at 1335. The track list and fraSpace start at 1440, a 105 gap after the column, and are 6840 wide, so both end at 8280. The button width is simply too small for the longer captions. I could make the window wider, but that changes the overall form size and probably other geometry too. Taking the extra room from the list instead is less disruptive. I add 180 to the button width, making it 1395. I then move lstTracks and fraSpace right by 180, to 1620, and shrink them by 180, to 6660. The 105 gap stays the same, and both controls still end at 8280.

Because every button goes through the one lambda, a single width change covers cmdCD, cmdRecorder and the rest. The list loses some width, so its "File Name - ID Tag" column gets a little narrower, which is acceptable. The write dialog has the same problem with its caption labels, such as "Operation phase:". There I widen the captions to 1680, move the value labels to 1830 and narrow them to 1440. That ends them at 3270, still short of the 3300 column. A test or visual check should confirm that no button caption is elided, and that the right edges still line up at 8280 without overlapping.